The command-line tool can list and export the textures of a texture dictionary, but it cannot make or change one. There is no way to build a dictionary from PNG pictures, to add a texture to a dictionary, to remove one, or to rename one. Anyone replacing or adding textures has to use another tool. The `txd` command should gain build, add, remove and rename subcommands. They should read PNG files by UTF-8 path and work on both loose dictionaries and dictionaries inside an archive, so textures can be edited from scripts.

Today the txd commands file has two private helpers in its anonymous namespace. readWholeFile reads a file through systemfiles::pathFromUtf8. readArchiveEntry opens a TGTA3Archive, falls back to adding ".txd" when the name has no extension, and extracts the entry. It reports a missing directory file, or the archive path, through openError. The img commands file has its own openArchive helper, which also checks ReadOnly when opening for writing. The new edit commands will need all three: reading a dictionary from a file or an archive, and opening an archive writably to put the result back. Copying them a third time is not the way. I'm moving them into a shared CliFiles.h so the txd, img and new edit code all report the same messages.

I'll keep the new subcommands in their own source file. addTxdCommands ends by calling addTxdEditCommands(*txd, commands, streams), which attaches build, add, remove and rename under the existing `txd` subcommand. That keeps this file about reading and exporting. The declaration goes next to the others in CliCommands.h. The edits rely on a PNG reader. PNG decoding takes input from outside, so the reader caps the sides at 16384 and refuses oversized inputs before decoding. RgbaImage moves into its own header so the reader and the texture writer share it. An Rgb32 format appears for 888 textures.

Edge cases: an archive opened read-only must refuse a write with the existing message. A name without an extension still resolves to ".txd". A PNG that fails to decode must leave no pixels. A PNG fuzz target should check that decoded pixels match width × height × 4. For small power-of-two pictures, a dictionary built as PAL8 and as DXT1 with mip levels should read back at the same size. The fuzz corpus gains a set of pictures, some not power-of-two. After moving the helpers, the existing img and txd error messages should stay unchanged.